Reading a Forge installer loads `install_profile.json` and the embedded version JSON whole, with no limit on size. A crafted or broken installer can carry a member that inflates to a huge size, and the whole thing gets read and parsed. Such a member should be refused with a clear error naming it and the limit, while normal installers keep working. Callers, and tests in particular, should be able to set the limit.

Right now `read_installer` opens each entry and hands the reader straight to the JSON parser. Nothing checks how many bytes the member inflates to, so a tiny archive can make the parser eat many megabytes. The archive records each entry's size, and the entry's reader is bounded by that recorded size. So I can look up the entry with `archive.find`, compare `archive.entry(...).size` against a limit before parsing, and get a hard bound on the bytes read and parsed without wrapping the reader in a counting stream. I'll put this in a small helper in an anonymous namespace and call it for both members, after `open_entry` so the "installer has no …" error still wins when the member is missing. The error reads "{name} is larger than the limit of {max} bytes". The limit becomes a parameter with a header default, so existing callers don't change, and I'll update the header's list of failures.

The test should pin the boundary. Members exactly at the limit still parse. A profile one byte over is refused. A profile that is valid but has one long value is refused too, so the check is about size and not structure. An oversized version JSON is refused with its own name. Padding with spaces keeps the archives small.